The command-line tool has no way to build a data set from a source folder into a destination. Users want a "build-data SRC DST" command next to encipher, decipher, eval and print. It should appear in help, so data can be prepared without running the application.

The command table, kCommands, maps each name to a usage string and a handler: help, encipher, decipher, eval and print. kCommandCount is computed from the table's size, so a new entry is counted without any other edit. Building data would need its own handler. I'll declare CmdBuildData next to the other forward declarations and add a "build-data" entry with usage "SRC DST". That keeps dispatch and the help listing in one place, with no special case in the argument parsing.

The handler body lives elsewhere and still needs writing. It probably relies on the platform setup, the archive suffix and the default language, that the new InitPlatformUtilities provides, so I need to check when that runs relative to command dispatch. Edge cases: a wrong argument count should print the usage and fail, and a source path that is missing should give a clear error. Tests should pin down that help lists "build-data SRC DST" and that bad arguments give a non-zero result.